The news server field in setup only takes a host name today. The port always follows the Use SSL choice: 119, or 563 with TLS. Users whose server listens on another port cannot reach it. The field should accept "host:port", including a bracketed IPv6 address with a port.

Right now NNTP_Connect hands live.nntpServer to connectToHost as it is, and only calls setUseTls. Port 0 leaves the client on its default, 119 or 563. Nothing in the setup can change the port. The tests have got around this by calling controller.nntp().setPort directly. I want to parse the field into a host and a port, then pass the host to connectToHost and the port to setPort. Port 0 still means the default that follows TLS. I call setPort on every connect, and that matters: if it were only called when a port is given, a port typed once would stay set after the user removes it. Parsing has to handle bracketed IPv6 such as "[::1]:port", where a plain split on the colon would fail.

The tests then set the port through the server field, using "127.0.0.1:port", instead of calling setPort. They should cover "localhost:port" with SSL, so the certificate's name check uses the host name and not the whole field. They should also cover a bracketed IPv6 address with a port, which probably needs an IPv6 test server. The refused-port test changes the same way, through the field.